The main window's Preview and Online tabs are empty placeholders that show only a centered caption, and the menu bar has no way to publish a calendar. Users cannot preview a year's calendar for a category, cannot see the online page for the current category, and cannot start a new calendar or re-run a saved favorite. The wanted outcome: working Preview and Online tabs that load when selected, and a "&Publish" menu. That menu should hold "New Calendar..." captioned with the current category, "New Calendar", and the saved favorites, all acting on the year and category chosen in the window.

Right now the constructor of TfrmMain adds four tabs. Calendar and Events are real pages. Preview and Online are bare QLabels whose text is their own name. OnPageChanged only handles pages 0 and 1. Page 0 locates the category, reloads the grid and refreshes. Page 1 reloads the list. Switching to pages 2 or 3 does nothing. BuildMenus has no publish entry, so none of the publishing behaviour is reachable from the window.

The publishing logic belongs outside the window. I plan to put it in a desktop-layer PublishHandOver, built from program_.app, program_.data and ui_, the same way DayCommands is built. It will do the work of formatting a category and publishing a favorite. The shell then needs three thin pieces. A PreviewPage takes the handover, the directory object and three callbacks: the year, the category number, and a hook to refresh the favorites menu. An OnlinePage takes the directory, the UI seam and a callback for the category box text. A PublishMenu wraps the QMenu. Callbacks that read grid_ when they are called beat values passed in at construction, because the year and category change all the time. Keeping TfrmMain as the wiring point also matches how the editor opener is already passed to DayCommands. handover_ must be created before the pages, because PreviewPage holds a reference to it. publish_menu_ is created in BuildMenus, and RefreshHeader will call publish_menu_->SetCategory. I need to check that BuildMenus runs before the first RefreshHeader, otherwise that call dereferences a null unique_ptr.

The publish commands need a year as an int. The grid only exposes YearBoxText, so a small YearOf helper runs std::atoi on it. If the box text is not a number, atoi gives 0. I leave that for the handover to reject rather than guarding it in the window. Probably the handover's FormatCategory reports a Status, which I pass to the existing Report.

Page changes gain two cases. Page 2 locates the category from the box and then refills the format box with run true. Page 3 calls online_->Load(). Page 0 also refills the format box, but with run false, so the Preview's list stays current without running a render. RefillFormatBox builds its items with desktop::FormatBoxItems from the directory, the database, the year box text and the category name, and hands them to preview_->Refill. FormatCategory also locates the category first, so the number and name match the box. PublishFavorite disables day_events_ while publishing, so the day's event list cannot be changed mid-run, then enables it again. An error shows as a message box. Every command that may add or change a favorite ends with RefreshFavoritesMenu.

The header gains forward declarations, accessors for the handover and both pages so tests can reach them, and a public RefreshFavoritesMenu. It also needs the new private members and methods. The raw page pointers are parented to pages_, so Qt owns them.

A test should check three things. Switching to page 2 fills the preview's format box with the favorites and the year's categories for the current category. Switching to page 3 loads the online page for the category box text. After a header refresh, the Publish menu's first entry reads "Category (" plus the current name plus ")". Running a favorite should leave the day events widget enabled even when publishing fails, and the favorites menu should be rebuilt afterwards.